When `--psf-calibration-combine` pools calibration stars that turn out consistent with the PSF file, it should still print the measured curve and the contrast the verdict rests on, as a single frame's own calibration does. Today that evidence is missing from this case. The "consistent with the PSF file: no curve written" verdict must stay the final line, because the batch reads a group's reason from there.

When the pooled stars agree with the PSF file, the combine path writes no curve file and prints a line like "calibration stars from 1 table, consistent with the PSF file: no curve written". I believe the code probably goes straight to that verdict in this case without printing the curve and contrast report it prints elsewhere. That leaves the user unable to see how close to the threshold the decision was. The fix is to reuse the same report a frame's own calibration prints, putting it ahead of the verdict rather than after it. The batch takes a group's reason from the last line of output, so anything printed after the verdict would break it. Whichever branch decides "consistent" has to emit the report first and keep the verdict as its single closing line.

The test should use simulated stars drawn with the PSF file itself, from a 512-pixel frame with 1600 stars and seed 1, so the pool is reliably consistent. It measures stars into one table, then combines that table. It checks that the exit status is 0, that no c.ecsv is written, that ": contrast " appears before the verdict text, and that the verdict's newline is the last character of stdout. That last check pins the ordering the batch depends on.